A long run writes hundreds of thousands of small pieces to the log view. Each piece goes into the document as its own edit, which takes focus, moves the caret and schedules a scroll every time, so filling the log costs far more than it needs to. The run should be able to hand its output to the log more cheaply, with the text showing up whenever the event loop gets a turn. The log that results must be exactly the same as today: the same text, the same colours and styles, and every line still tied to the page it reports on.

Right now AddLogLine handles each piece by itself. It calls TakeFocus and PutCaretAtEnd, converts the text (CR LF becomes LF, and a newline is appended when endLine is set), inserts it under a signal blocker, emits textChanged, and then calls ScrollToEndLater. BeginPageLine records a pending page, and KeepPendingPage ties lines to it at each line end. With one edit per piece and six pieces per finding, a large run spends most of its time on this per-edit overhead, and the benchmark only lets the event loop in every few milliseconds anyway.

My plan is to add a batching mode, controlled by SetBatching, in which AddLogLine collects pieces into a single QString plus a vector of runs. A run holds a length, a format pointer, whether it ends a line, and an optional page. Flush then inserts everything inside one edit block and emits textChanged once. A new run starts whenever the previous one ended a line, the format changes, or a page line is waiting. That way, during the flush, StartPageLine fires before the text its line reports on, and KeepPendingPage fires at each line end, in the same order as single writes. I thought about just wrapping the existing per-piece inserts in an edit block, but that still pays for the caret, focus and scroll on every piece. Merging only pieces that share a format keeps the result of Runs() identical. I will split the text conversion out into ShownText so both paths produce the same characters. I will also cap the gathered text at 1 << 18 characters, so that no single flush becomes a long stall.

The edge cases are around page lines. If BeginPageLine arrives while batching, the page has to be held as nextPageLine_ and attached to the next gathered run. If a flush lands between BeginPageLine and that line's text, the page must survive the flush. If batching ends with a page still pending, SetBatching(false) has to flush and then start that page line, so that later unbatched writes attach to it. A flush in the middle of a line must not break the line's format or page. Empty pieces that don't end a line get dropped, just as they are now. Elsewhere, the run code probably needs to turn batching on and call Flush before processing events, which I still need to check. The benchmark should compare both modes, with a --one-at-a-time flag for the old path.

The tests should write the same sequence twice, once with single writes and once gathered, with flushes placed mid-line and between a page line and its text, and with batching switched off while a page is pending. They should then compare Runs(), the plain text, and the page of every line. A second test should check that gathered text stays out of the document until Flush, and that after the flush the caret sits at the end.